Single-byte code pages that we decode and encode through ICU do not match what Windows produces for the same numeric code page. ICU's IBM PC tables move the controls 0x1A, 0x1C and 0x7F, leave some C1 bytes undefined, and differ from Windows on a few characters, such as 0xE6 in 437. Encoding also turns accented letters the page lacks into "?" where Windows writes the bare letter (ř becomes r in 1252). Round trips should agree with Windows, and 20924 should no longer map to ibm-924.

Today Codec::Make opens the ICU converter. When the converter is a one-byte SBCS, it builds toUnicode_, defined_ and fromUnicode_ through BuildSingleByte and keeps them as they are. Those tables are ICU's, and for the IBM PC numbers ICU follows IBM. The three controls 0x1A, 0x1C and 0x7F are rotated among themselves, some bytes in 0x80–0x9F have no mapping, and a few positions carry IBM glyphs where Windows has others: µ at 0xE6 in 437/860/861/862/863/865, ¬ at 0xAA in 852, two Greek points in 869, and ª at 0x9A in 1026. I want the tables to follow Windows after they are built, not change how ICU is queried.

I'll add a post-pass called only on the ICU single-byte path, right after BuildSingleByte. I won't put it in BuildSingleByte itself, because that function also serves our own tables, which are already correct. The control fix applies only when the page is ASCII-based, which I check by looking at 'A' and 'z', and only when the exact rotation 0x1A→0x1C, 0x1C→0x7F, 0x7F→0x1A is present. That keeps EBCDIC pages and already-correct pages untouched. Undefined C1 bytes map to themselves. The per-code-page overrides live in a small table keyed by code page. Each fix writes toUnicode_, defined_ and fromUnicode_ together, because the best-fit pass and the round-trip loop have already run. Then allDefined_ is recomputed, since filling C1 may now make it true. An override leaves the old character's fromUnicode_ entry pointing at the same byte. That is acceptable as best-fit, but worth checking.

The encoding pass in BuildSingleByte has its own bug. It calls ucnv_fromUChars and accepts the result only when the output length equals the input length. ICU writes nothing for some default-ignorable characters, so one such character makes the lengths differ and the whole best-fit table is thrown away. I'll switch to ucnv_fromUnicode with an offsets array and map each output byte back to its source character through its offset. Bytes with a negative offset get skipped, so a dropped character costs only itself.

For letters with marks, the new step runs after the "every defined byte maps to itself" loop. It scans the BMP from 0x80 and skips surrogates. For each character still encoded as kSubstitute, it takes the NFD decomposition, and if the first unit's base encodes to something other than the substitute, it reuses that byte. I use getDecomposition, not full normalization, which is enough here and avoids allocation churn. A decomposition's first unit is a BMP base for every BMP character I care about. The kReplacement entry is reset to the substitute afterwards, so U+FFFD still encodes as "?". The scan is about 64K lookups per codec, which is fine because the result is probably cached.

Dropping 20924 from kIcuNames means that number no longer resolves to ibm-924. Whatever falls back for unknown names needs a look, so that 20924 fails or resolves to something sensible rather than crashing. The includes for normalizer2.h, unistr.h and algorithm come along.

Tests should check the following. Decoding 0x1A, 0x1C and 0x7F in 437 gives the same values back, and the same in 850. A C1 byte such as 0x81 in a page where ICU leaves it undefined decodes to U+0081 and encodes back. 437's 0xE6 is U+00B5 both ways, and 869's 0xEF is U+0384. An EBCDIC page like 037 keeps its tables unchanged. Encoding "ř" in 1252 gives "r", while a character with no base in the page still gives "?". A string containing a default-ignorable character still gets best-fit output for its other characters.